When a dictionary is loaded with its table definitions delayed, the property pages offer no fields or keys for a table whose definitions have not been read yet. Field and index drop-downs come up empty, and the condition check quietly skips such tables. Asking for a table's fields or keys should read them on demand, the same as opening the table would. If they cannot be read, for instance because the dictionary is gone, the choices should simply be empty and no message box should appear.

Right now FieldChoices and IndexChoices call FindTable and walk table->fields as they stand. For a context built by LoadDictionaryDelayed, definitionsLoaded is false and the fields are not filled in yet, so both lists come back empty. PropertyPage::CheckConditions works around this by requiring table->definitionsLoaded, which means conditions on such tables are never checked.

I want one helper that finds the table and, when its definitions are not loaded, calls ResolveTableDefinitions from the dictionary loader, returning nullptr if that does not return 0. The lookups share it, and the condition check calls it and drops its definitionsLoaded test. Resolving changes the table, so the helper takes a non-const FormContext and casts away const from FindTable's result. That ripples into the signatures of FieldChoices and IndexChoices and their header, which also needs a comment for the new declaration. Resolving could raise a platform message on failure. Choices are shown while the user types, so I install a MessageCatcher for the duration of the call so nothing pops up. A table that is already loaded returns straight away.

A test should load the dictionary delayed and check several things. TableChoices works without resolving anything. FieldChoices for "Orders" gives No, Customer, Qty and leaves the table marked as loaded, and IndexChoices then gives No and Customer. Pointing a delayed context's directory at a missing path should give empty fields, a nullptr from the helper, and no platform messages.